The hand type keeps shape statistics (MinRank, MaxRank, a rank-multiplicity histogram and a suit-length histogram) that are refreshed whenever cards change. They add bookkeeping to every hand update, and their meaning is hard to follow: an empty hand reports MinRank 12 and MaxRank 0. We want the hand to stop carrying these derived statistics, so it holds only its cards and what callers really use. The test suite must still build and pass, with nothing left that checks statistics the hand no longer has.

The Hand.ShapeStatistics test builds hands with MakeHand from strings like "AS KS QS JS TS" or "7D 7C 9D 9H 9S". It checks MinRank and MaxRank, a five-slot RankHistogram that counts ranks held zero to four times, and a six-slot SuitHistogram that counts suits of length zero to five. Then it calls ExpectInvariants. The expected values are odd. The empty hand gives 12/0, while "AS" also gives 12/0 and the broadway straight gives 8/11. So what MinRank and MaxRank mean is unclear, and that is part of why they are being dropped.

Since the hand will no longer expose these fields, this test has nothing left to check and would not compile. I am deleting it outright. I considered rewriting it to work out the histograms on the fly inside the test, but that would only test a helper that lives in the test itself, so it proves nothing. The fields are probably removed from THand in the same change. I still need to check ExpectInvariants: if it compares the histograms against the cards, that part goes too. The same goes for any evaluator or generator code that reads RankHistogram or SuitHistogram.

The other hand tests stay as they are, such as LoadHeldMatchesDirectConstructionForEveryMask, which compares held-card masks with hands built directly. They should keep passing, which shows that taking out the statistics does not change how hands are built or compared. MakeHand is still used by those tests, so it stays.